The same file-existence helper, built on std::filesystem, is copied into more than one source file, among them the data-view dialog's Excel export and the preset save path. It should be one shared check in the platform file layer, so every caller answers "is something already at this path?" the same way.

Today CDataViewDlg::ExportToExcel calls a file-local FileExists that wraps std::filesystem::exists with an ignored error_code. It uses the answer to decide whether a failed write means an existing file was kept. Another source file that asks before replacing a preset has the same helper copied verbatim. Each copy pulls in <filesystem> and <system_error> only for this purpose. I want the check to live beside the platform's other file operations, so I am adding a static Exists on CFile that stat()s the path and reports success. Then I delete both local copies and their includes and call CFile::Exists instead.

One difference matters. stat returning 0 means anything is present, whether a directory or a symlink whose target resolves. That is what the header comment says, and it matches filesystem::exists for following links. Any error, including permission failures, reads as "does not exist", just as the ignored error_code did before. A test should cover a missing path, an existing regular file, and an existing directory.